Result labels on the calculator forms (cubic inches, compression ratio, horsepower, engine speed, carburettor CFM) can show a long number in exponent form while the tooltip and a screen reader give the full number, and the user can select and copy it. Today that behaviour is attached after the fact to plain labels. The full number sits in a global table keyed by label pointer, and copying is switched on as a side effect of giving the label an accessible description. I want a result to be its own kind of control that carries this behaviour itself, so that every result copies the same way and none of it depends on hidden shared state.

At present a result is an ordinary QLabel. showResult() takes the label, sets a no-shaping font and stores the whole number in a static QHash, wholeNumbers(), keyed by label pointer. It clears the hash entry through a destroyed connection. If the text does not fit, it shows the widest exponent form that does, and puts the whole number in the accessible name and a wrapped tooltip. resultText() reads the hash back. makeResultCopyable() installs a ResultSelection event filter object that makes the label selectable. That object clears other selections on a left press or double click and offers a Copy / Select All context menu. describeResult() in another file calls makeResultCopyable(), so a label only becomes copyable if someone describes it.

The cause of the trouble is that the behaviour lives beside the label, not in it. The number is in a global keyed by pointer. The interaction is a filter added later and guarded by checking the interaction flags. Which labels count as results depends on call order. A QLabel subclass gives each result one place to hold its whole number and override its own events. It also makes the type itself say what a result is. I could keep the free functions and only move the hash into a dynamic property, but that still leaves copyability tied to describeResult() and leaves the filter indirection in place. So I am making ResultLabel a class.

The constructor sets TextSelectableByMouse and NoFocus, the same settings the filter applied. showNumber() is showResult() turned into a member, with the whole number kept in whole_. copied() keeps the old rule: return the selection only when the label is showing the whole number and some of it is selected, otherwise the whole number. A partial selection of an exponent form is never what the user means to copy. mousePressEvent and mouseDoubleClickEvent call selectOnlyHere() on the left button and then pass the event to QLabel so selection still works. contextMenuEvent builds the same menu and consumes the event. selectOnlyHere() keeps the watchingBoxes_ flag, so the selectionChanged connections to the line edits are made only once per label. Iterating form->results() now yields ResultLabel pointers. selectedResult() calls copied(). An addResult() helper places and aligns a new ResultLabel, and that needs forms/controls.h for place().

There are edge cases. result() must still fall back to text() before any number has been shown, as resultText() did with its default value, and I need to check how the header defines it. The Copy action captures the text when the menu opens, not when Copy is chosen, which matches today. The destroyed-cleanup lambda is gone because the string dies with the label.

Other places must change with this. Each form creates its result through addResult() instead of addLabel(), and calls label->showNumber() instead of showResult(). discom::setResult takes a ResultLabel*. In discom the caption() helper goes away, and the result labels get their font set directly. describeResult() stops calling makeResultCopyable(), and results.h is no longer included there. addLabel() loses its optional font argument, so its other callers need checking. CalculatorForm::results() probably has to return ResultLabel pointers, and the test now fetches a ResultLabel and calls result().

A test should pin down the following. A long result shows the exponent form, while result(), the accessible name and the tooltip with its newlines removed all equal the whole number. copied() returns a partial selection only when the label shows the whole number. Pressing in one result clears the selections in the other results and in the line edits, and selecting in a line edit clears a result's selection.